The shared test-support helpers don't follow the project's naming style. The production code uses lower camel case for functions, for example `isAvailable`, `add`, `answers`, `startNew` and `record::setAside`. The helpers in `testsupport` (reading and writing bytes or text, temporary-folder file paths, test row names, JPEG writing and the like) start with a capital letter instead. As a result, test code mixes two styles, sometimes on the same line. I'd like the shared test helpers named in the same style as the rest of the code so tests read consistently. No behaviour should change.

Right now this learning-record test file calls `testsupport::ReadBytes`, `WriteBytes`, `WriteText` and `ReadText`. It builds paths with `TempDir::FilePath` and names its parameterised rows with `RowName<UnusableRow>`, pulled in through a using-declaration near the top. Its own local helpers (`entry`, `exists`, `writeDamagedRecord`, `writeForeignDatabase`) and the `LearningRecord` calls are already lower camel case. That leaves a line like `testsupport::WriteText(first, ...)` sitting next to `record::setAside(path, ...)` in two styles. The cause is only the naming inside the shared support code. Nothing is broken functionally.

I want to rename the support functions themselves and not add lower-case aliases beside the old names. Aliases would leave two spellings for the same helper, and new tests would keep picking either one. A clean rename makes the compiler find every caller for me, because any spot I miss fails to build instead of silently using the old name. In the support implementation, `WriteBytes` forwards to `WriteText`, so that internal call has to follow the rename too. `AppendText` and `CountEntries` go along even though this file doesn't use them, so the whole namespace ends up in one style.

I'm keeping the scope deliberate. Type names stay as they are, so `TempDir` and `UnusableRow` keep their capitals, because types are capitalised elsewhere. `record::RecordFileName` is a constant outside the test support, and I leave it alone. Some test files have their own file-local helpers, such as `Modified`, `WriteSubjectAndNeighbour` and `MakeFile` in the picture tests. Those are not part of the shared namespace and I leave them for now, though they probably deserve the same treatment later. In the picture tests, `testsupport::Pattern` is passed as the fill for generated JPEGs and becomes `pattern` along with `writeJpeg`. That follows the treatment of functions, and it is probably a function itself, which I should confirm in its header.

There are a few details to get right. `rowName` is a function template handed to `INSTANTIATE_TEST_SUITE_P` as the name generator, so both the using-declaration and the explicit `rowName<UnusableRow>` argument must change. The byte-spoiling loop in `writeDamagedRecord`, the `ASSERT_GT(bytes.size(), 8192u)` guard and the `wasFolder` branch that skips reading a directory keep their logic exactly. Only the helper names in them change. Inside the member calls `folder.filePath(...)` the argument stays `record::RecordFileName` or a literal such as `"other.sqlite"`.

The other pieces come along with this. The support header that declares these functions and `TempDir::filePath` needs updating. So does every test file that uses them, including the picture-loading and sampler tests and the picture-change tests. I'll search the tree for any remaining capitalised `testsupport::` calls and `.FilePath(` uses so nothing is left behind. I'll also look for documentation or comments that mention the old names.

No test needs to be written for a rename. The check is that the whole test suite compiles against only the new names and produces the same results as before. That covers the unusable-file cases (text, foreign database, damaged pages, folder), the set-aside naming with `-2` and `-3` suffixes, the symlink case and the concurrent and killed-writer cases. If any old name is still declared or used, the build will tell me. Because no logic changes, identical results show the rename was purely mechanical.